When a peer floods the client websocket while queue 1 is busy, every received message is held until queue 1 handles it. The process's memory then stays at the flood's peak long after the backlog has drained, because the allocator keeps the freed memory. The print-job path already hands free heap memory back after a flood of waiting jobs. The websocket client should do the same: once a large backlog of held messages has been fully handled, return the heap's free memory once. It should not do this per message, and later ordinary messages should not trigger it again.

Today Proc_Callback moves each received payload into a shared string and posts a task to queue 1. The task calls m_OnMessage and then m_Socket.Handled with the payload size. Nothing records how much is held for queue 1, so nothing knows a flood happened or when it ended. The engine's Backlog() accounting exists, but it belongs to CWsEngine and says nothing about when the heap could be trimmed. I want my own count that mirrors the approach taken for waiting print jobs. On receipt, under a small mutex, I add the bytes plus CWsEngine::kMessageCost and set a sticky flooded flag once the count passes kFloodBacklog (16 MiB). In the queue 1 task, LetGo subtracts the same cost. When the count reaches zero and the flag was set, LetGo clears the flag and posts _OS::ReleaseFreeMemory.

Order matters in the task. The payload has to be dropped before LetGo runs, or the trim would find the last message's buffer still live. So the lambda becomes mutable, resets its shared_ptr first, and passes the byte count it captured rather than reading payload->size(). The trim walks the heap, so it goes to QUEUE_SPARE rather than blocking queue 1, which handles the messages. Because std::exchange clears the flag, a following small message that brings the count back to zero releases nothing. Messages dropped early because m_OnMessage is empty never enter the count, so they cannot unbalance it.

The test blocks queue 1 with a gate and sends enough 64 KiB frames to pass kFloodBacklog, then opens the gate and waits for all of them to be handled. It then sends one more message and drains queue 1 and the spare queue. With a counting release hook installed, it checks that exactly one release occurred.